When copying a logbook fails, the user sees SQLite's raw English message: "database disk image is malformed", "database or disk is full", or the bare quick_check rows naming broken pages. The rest of the application now explains SQLite failures in French, saying what happened and then quoting SQLite's own words. The copy path should do the same. Every failure while opening either file, running the backup, or checking the copy should read as a French explanation followed by SQLite's text. Users can then tell a damaged file from a full disk or a locked one.

Today every SQLite failure in this file's copy path surfaces SQLite's English text unchanged. OpenDb sets the error from sqlite3_errmsg, or from sqlite3_errstr when no handle exists. CopyInto does the same when sqlite3_backup_init fails and when the backup step loop ends on anything other than SQLITE_DONE. QuickCheck is the odd one. On a prepare failure it writes errmsg into the caller's error and also returns it. When a step fails partway, it appends errmsg to the rows it has already gathered. When the file is merely damaged, it returns up to three quick_check rows joined with " ; ", with nothing to say that they mean corruption. Users get English, or page-level jargon, while the open path elsewhere already says in French what went wrong.

The shared helper in data/sqlitefailure.h, SqliteFailureText, takes a result code and SQLite's words. It gives back a French phrase such as "le fichier est endommagé (SQLite : …)", and the other tests show it treats extended codes like their primary ones. I'll route every error in this file through it rather than translating messages locally, so the wording stays identical to what the open path reports. For handle-based failures I'll add a small LastFailure(db). It pairs sqlite3_extended_errcode with sqlite3_errmsg, which keeps the four or five call sites short and consistent. Where no handle is left, as in a failed open with a null raw or a backup error on the source side, I pass the bare rc with sqlite3_errstr(rc).

QuickCheck should stop taking an out-parameter. CopyInto overwrote error with the returned problems anyway, so the parameter only muddied which value counted. It will return a single text that is either empty or already explained. A failed prepare returns LastFailure. A failed step now finalizes the statement and returns LastFailure alone. I don't want the old mix of corruption rows and an unrelated step error under one label. When the rows are not exactly "ok", they describe broken pages, so I wrap them as SQLITE_CORRUPT. That yields "le fichier est endommagé" with the rows as SQLite's words, even though no call returned that code.

There are some edge cases. In the backup failure branch the side selection stays on sqlite3_errcode(dst), the primary code, to decide whether the destination failed. The text itself then uses the extended code through LastFailure, and the helper handles that. The empty-copy message is already French and needs no change. The early return in the step-failure branch has to finalize before it returns, or the statement leaks and the later reset or close of dst complains.

The include of data/sqlitefailure.h is the only new dependency here. The helper's mapping table lives in the other file and is covered by its own failureTexts test. Callers that display CopyInto's error probably just show the string, but I should check that none of them parse the old English text or the " ; " rows.

A test should copy a logbook whose pages are broken and pin the error to the exact French form: "le fichier est endommagé (SQLite : …)" followed by the quick_check rows or SQLite's malformed message, rather than just checking it is non-empty. It would also be worth checking a read-only or full destination, so the backup-step branch shows the destination's explained text and not the source's.